When the command-line converter writes PNG without `-q`, it does not apply the PNG format's own default quality, so compression is not zlib's normal default. The defaults should agree: zlib's default level for PNG with no `-q`, and the same default for the saved PNG quality setting.

In `convertOne` I clear all writer slots and set `WRITER_SLOT_QUALITY` only when `job.quality >= 0`. Without `-q` the slot stays cleared, and the PNG writer probably falls back to something other than the format's declared default. The writer-option table already holds a per-format default, so I look up the entry with `findWriterOption` using the output format's `shortName` and fill the slot from its `defaultValue`. This avoids hardcoding a PNG number in the converter and works for any format that declares a quality option. The PNG entry's default is currently 100, which the table describes as level quality / 10, capped at 9, so 100 gives level 9. I lower it to 60, which gives level 6, zlib's default. I change the `PngQuality` settings default from 100 to 60 so both paths agree.

For formats with no quality option, the lookup returns null and the slot stays cleared, so their behaviour doesn't change. An explicit `-q` still takes priority. I still need to check that `formatRecord` never returns null for a valid `outFormat`. A test should cover three cases. A PNG conversion without `-q` should get quality 60, meaning level 6. An explicit `-q 100` should still give level 9. A format without a quality option should leave the slot unset.